When a config line sets an unquoted password with spaces, such as "password open sesame", the check warns about the extra words and quotes the first ignored word. That echoes part of the password into output that may end up in a journal or log. The warning should still appear, but it should carry no word of the password.

In checkextra, when a setting has more words than settingvalues[k] allows, and the next word isn't a "//" comment, the warning quotes w.data[used], which is the first ignored word. For servername that is helpful. For a password it writes a piece of the secret into the check's output, and that output may be journaled. I'll special-case keypassword before the generic say. It gets a fixed message that names the setting, says it uses 1 value, and tells the user to quote a password with blanks. I'm not adding a general "sensitive" flag to the settings table yet, because password is the only secret key here.

The test in the checkrun table feeds "password open sesame\n" and expects exactly the fixed line, prefixed by the ini location at line 1. Matching the full text pins down that neither "open" nor "sesame" appears. The existing servername case keeps the generic quoted-word message.